If the wall clock is set forward and then back while the program runs, each alarm's "posledni" mark can stay in the future. A later start then lists no missed alarms until the clock catches up again. Alarms missed while the program was closed must still be listed.

Today the tick only reacts to a forward jump. When the gap exceeds AlarmPanel::LongGap, it calls pridejZmeskane, which adds what fell since each alarm's "posledni" mark. A backward jump does nothing to the marks. So after the clock runs days ahead and then comes back, each mark the alarms got in the future stays there, and najdiZmeskaneBudiky probably treats everything before it as already handled. That hides real misses until the clock reaches the mark again. The fix I want is this: on a backward jump, pull every mark that lies ahead of the new now back to now. The program did check every alarm up to now, so nothing is lost or shown twice. I prefer that to resetting the marks to some old time, which would list again alarms that already rang.

I'll declare zpetPosunuteHodiny next to najdiZmeskaneBudiky. It reads a snapshot, collects the non-list sections whose mark is greater than now, and writes them in one IniBatch. The tick's logic moves into AlarmPanel::clockMoved, which handles a negative change.jump and keeps the LongGap check, so the header now needs clockwatch.h. The test sets the clock forward three days and back, closes the program, and reopens it two days later. It should list exactly Sunday's and Monday's 11:00.